In the sheet dialogs, pressing Tab moves keyboard focus between the primary and secondary buttons, but nothing on screen shows which button has it, because focus outlines are turned off. Keyboard users need a visible focus mark, and the primary button should not change size when it appears.

Today the sheet stylesheet gives the primary and secondary buttons by object name, sheetPrimary and sheetSecondary, their colours and hover states. It then sets "QPushButton:focus { outline: none; }" and adds no focus rule of its own. A focused button therefore looks exactly like an unfocused one. I am keeping the outline suppression and adding focus rules in the same visual language as the alert and settings styles. The secondary button already has a 1px border, so on focus I only switch its colour to the accent, which is %5. The primary button's base rule is probably borderless. A border would grow its frame, so its focus rule adds a 1px text-coloured border and reduces the padding to 4px 11px. That assumes the primary's base padding is 5px 12px, which I need to check.

A test should confirm that tabbing to each button shows the mark, that the primary button's size hint is the same focused and unfocused, and that hover still works. I also need to look at whether the sheet's buttons, like the settings buttons, only take focus from Tab. If they take focus on click, a click will leave the mark drawn.